The benchmark programs bench_generate and bench_view each repeat the same setup of the demo parish: picking the language base for version 47, writing the parish, writing the page templates, and reporting failure. This should live in one place, so the benchmarks cannot drift apart as they change.

Right now each benchmark's main sets gLanguageBase() from languageBaseForVersion(47). Inside the try block it then builds a cDemoParish for version 47 and calls parish.write and writeDemoPageTemplates on parish.templateRoot(). On failure it prints "<program>: <error>" to stderr and returns 1. Only the program name differs between the two copies. I plan to move this into a shared helper, declared in a new benchParish.h, that takes the parish and the program's name and returns whether setup worked. Each main then becomes a single check that returns 1 on failure.

The language-base assignment moves too. I need to make sure the helper sets it before anything that depends on it, probably before writing the parish. The cDemoPageTemplates.h include may no longer be needed in the callers, so I'll check. Other benchmarks may have the same setup and should be checked. There is nothing to unit-test here, but the error text should stay "bench_generate: …" and "bench_view: …".